A caller of the hash table that writes a key cannot tell whether the key was already present. It also gets no handle on the node it wrote, so it must look the key up again. There is also no cheap way for a reader to tell that the entries it already looked at are unchanged since it last saw them. I want both things, so callers can skip repeated lookups and cache what they read.

Right now `set` goes through a private `store` that returns only a bool: true when the key was replaced or inserted, false when there is no table or allocation fails. The node it found or created is thrown away. Whether the key existed is known only inside the two replace branches, the index lookup and the chain walk. A caller that needs either fact has to call `find_node` or `get` first, which is a second hash and walk. I'll have `store` return the `hash_node*`, null where it returned false, and take an optional `existed` out-pointer. `set` passes null for it and keeps its bool. A public `put` exposes both results with resize allowed. `existed` starts out true and turns false only once a fresh node's key and value are built. On the early failures it is left true, and the null return is the real signal there.

For change detection I'll add a counter, `m_stamp`, with `stamp()`. I'll bump it in `store`, `remove`, `clear`, `destroy` and `trim_values`. It is bumped even when nothing ends up changing, which gives spurious bumps but never a missed one. Code that edits `node->value` through `find_node` bypasses all of these, so `touch()` lets it report that. Tests should pin down `put`'s `existed` flag and that it returns the same node on replace. They should also check that every mutator, and `touch`, moves the stamp while `get` and `find_node` do not.